When a sequence is rendered from numbered panoramas, every frame's panorama is decoded in full, even when the camera only ever reads the upper part of it. A dome looking up pays for inflating rows it never samples. Worse, a later file whose lower rows are missing from its stream, or damaged, stops the whole run, although the camera would not have looked there. Once the first frame shows which rows are read, later panoramas should be read only that far. Such a frame should render exactly as it would from the intact file. A camera that does look at the missing rows should still stop at that file, name it, and keep the frames before it.

Today `ReadPlainPng` inflates the whole zlib stream with `libdeflate_zlib_decompress` into a buffer sized for every filtered row. It fails unless decompression succeeds and `inflated == filteredBytes`. It then unfilters all `png.height` rows. A stream cut short after row 383, or one followed by garbage, therefore fails outright, whatever the camera samples. The reader has no idea which rows matter.

The need is for the reader to take the rows a frame reads. That is a `RowsToRead` passed as `only`, which the sequence probably fills from what the first frame's camera sampled. When it limits the picture, I stop at `span.high + 1`, clamped to the height. Deflate's data runs from the top, so the rows above `span.low` still have to be inflated; only the rows below the span can be skipped.

libdeflate has no streaming interface, so I can't just pull bytes until I have enough. What I can do is give it less room and accept `LIBDEFLATE_INSUFFICIENT_SPACE`. The catch is whether everything before the end of the room is really written when it gives up. It writes all it can before a match or a stored block that doesn't fit. A match is at most 258 bytes and a stored block at most 65535. So I allow `wanted + 65535 + 258`, capped at `filteredBytes`, and trust every byte before that margin. A full success with the whole size is also fine. Any other result is still a failure.

When the span reaches the last row, I keep the old exact path unchanged, including the exact-size check. The rows not read are left black, which matters only if some later frame samples differently from the first. Damage beyond the margin is never reached, because libdeflate stops for room first. That is precisely what lets a damaged tail render. Damage inside the kept span still fails as before. The YUV path used for movies probably wants the same treatment, so `YuvToRgb` takes a `RowSpan` and converts only those rows, leaving the others untouched. Its test checks that outside rows keep their sentinel values and that inside rows match a whole conversion.

The sequence test must build a PNG whose zlib stream ends exactly where a row does. No compressor does that, so I write deflate stored blocks by hand, then the zlib header and, for the whole stream, the Adler-32. The byte-level PNG builder and `BigEndianWord` now live in the shared test header as `PngOfData`. The image-read tests' `PngFile` calls it instead of its own copy.

The test uses 1024 by 512 RGB, so the 384 kept rows run well past the reader's margin beyond the roughly 256 rows a dome looking up reads. Frame 3 gets either the cut stream or the cut stream plus 4096 bytes of 0xff. It should pin down four things. The dome run exits 0 with empty stderr. Its frame 3 matches pixel for pixel the same frame rendered from intact files. A `--pitch 90` run exits 1 with an error naming `p_0003.png`. That run keeps `down_2.png` and writes no `down_3.png`.